The goods, location, partner and goods-unit data layers each still offer an unguarded delete by id alone, next to the guarded one that checks the record still reads as the screen last saw it. The unguarded delete can remove a record that was deleted elsewhere and made anew under the same id, or changed since it was opened. Every delete should go through the check, so a stale screen can never delete what it did not see.

In this file, dal_goods_head has two Delete overloads. Both hand off to a file-local deleteGoods helper that batches kDeleteUnits, bound on @headId, and then kDeleteHead. The one-argument overload passes the bare id, so it skips the RecordGone::Unchanged check against seen.goods entirely. The location, partner and goods-unit layers have the same pair. I am dropping the one-argument Delete everywhere, along with the helpers that only existed to serve both overloads. The guarded body gets written inline.

For goods, I build the key Params once and reuse it for kDeleteHead. I bind the guarded SqlValue from RecordGone::Unchanged to @headId on the units delete, which is the first statement in the batch. That keeps the existing behaviour: the guard travels on the first statement, so a changed item fails the whole transaction before any unit is removed. A gone item that was not made anew is still no refusal. The header comments need to fold the old "deletes every packing unit, then the goods item" wording into the single remaining overload.

Callers of Delete(int) will probably stop compiling and need a look. The tests are among them. I will call Delete(id, dal_goods_head::Seen(id)) there, and they should still show that a fresh Seen deletes the units and the head. A test should also pin that a stale seen refuses and leaves both in place.